If a program asks to quit while no event loop is running, for example before the main loop starts or between runs, every modal dialog opened later closes at once. A quit request outside the loop should be remembered for the next run and should not break later dialogs.

At present RuntimeQuit sets quitRequested and always calls QCoreApplication::exit(0). RuntimeRun checks quitRequested, skips exec when it is already set, and then clears the flag. When no loop is running, the exit call is still handed to Qt. Qt then seems to make every later nested loop, such as a modal dialog's exec, end as soon as it starts. So a quit before the main run, or after it returns, makes later dialogs close straight away. The flag alone already covers the case where the loop has not started yet, so the exit call only belongs inside a running loop.

I'll add a loopRunning flag. It is set around QApplication::exec in RuntimeRun, and RuntimeQuit calls exit only while it is true. I choose this over resetting Qt's internal state after the fact, because it keeps Qt's quit state clean. A test should cover a quit requested outside the loop, with a modal dialog opened afterwards. The dialog should stay up until it is answered, and the next RuntimeRun should still return at once because of the pending request. Dialog tests that answer through a zero-delay timer may fire before the dialog is shown, so polling for the active modal widget is more robust.